The exFAT stick setup (a small exFAT image attached to a loop device and mounted through FUSE, skipped with a reason when that is not possible, and torn down afterwards) exists only inside the safe-copy test file. I also want an end-to-end test that runs trackferry copy onto a real exFAT stick with names a Linux library typically has. That test needs the same stick, plus a way to get at the stick's mount point itself. The setup should be shared by both tests rather than copied, and the existing safe-copy test should behave exactly as it does today.

Today this test file defines its own `ExfatStick` in an anonymous namespace, along with a `run_quietly` helper that wraps `std::system` and discards output. The constructor records a skip reason in `why_not_` in these cases: when `geteuid()` is not 0, when one of mkfs.exfat, mount.exfat-fuse or losetup is found neither on the path nor under /usr/sbin, when truncating a 64M image, formatting it and running `losetup -f --show` fails, or when the FUSE mount fails. The destructor unmounts, then retries `losetup -d` up to 50 times with a 100 ms sleep, because the FUSE process can keep holding the device briefly. The class offers `why_not()` and `operator/` for joining names under the mount point. Nothing else in the project can reach it.

The new stick-copy test needs exactly this setup, so I am moving the class into a shared testing_support header, `exfat_stick.h`, under the `testing_support` namespace next to `TempDir` and `read_file`. Copying it into a second test file would mean keeping two sets of loop-device and unmount-retry logic in step, and these are the fiddliest parts. A gtest fixture would not work well here either, because the two tests are in different files and the skip is driven by the object's `why_not()`. The new test also passes the mount point as `--target` and to `platform::file_system_type`, so the shared class needs a `path()` accessor. `operator/` alone is not enough for that.

Once the class has moved, this file no longer needs `<unistd.h>`, `<chrono>`, `<cstdlib>` or `<thread>`. It also no longer needs `program_run.h`, which was probably included only for `find_on_path`. The shared header will probably need those includes itself. It keeps `<fstream>`, `<string>`, `<vector>` and `<algorithm>`, which the remaining test may still use. I still need to check that the header is visible to both test targets in the build, and that its helpers are marked `inline` or kept file-local so that two translation units including it do not clash.

This file's existing test should stay the same apart from picking the class up through `using testing_support::ExfatStick`. The skip reasons and the teardown retry must carry over unchanged, so on machines without root or FUSE both tests skip instead of failing. The new test then covers what is actually new: names with colons, question marks, quotes, asterisks, pipes, angle brackets and trailing dots must become names the stick accepts, and every playlist line must open the song for its entry.